MoveableDialog is an exported class, but its header lists every private data member: the drag state, the background image, the border colour, the guarded parent pointer and the double-click latch. Any change to that internal state changes the class layout, so code built against the library has to be rebuilt. The header also carries a long block of implementation notes. I want the internal state kept out of the public header so the layout stays stable, a short header description, and the detailed notes placed next to the code they describe. Behaviour must not change.

Today the header declares six members on MoveableDialog: dragOffset, pressed, backgroundImage, borderColor, m_parentWt (a QPointer<QWidget>) and doubleClickLatch. The constructor fills them from an initialiser list. The header has to include QPointer only for that member. A long comment above the class explains centring, painting, dragging, the one-time drop-shadow removal, CommonDialog's different path, and our own choices about the guarded parent and dropping a late Qt parent. Because the class is exported, all of that layout is part of what clients compile against.

The cause is plain. The private state lives in the class definition. Adding or reordering a field, or changing its type, shifts the object's size and offsets for every derived class and every caller. The fix I want is an opaque private class. I declare MoveableDialog::Private in the header, hold it through std::unique_ptr<Private> d, and define Private in the .cpp with default member initialisers: pressed false, doubleClickLatch 0. That replaces the initialiser list. I could use Qt's own private-class machinery, which would mean deriving from QDialogPrivate, but that is not public API, and tying an exported class to it would be worse. A raw pointer with a manual delete would work, but unique_ptr expresses ownership with less code. The destructor is already defined out of line in the .cpp as "= default", where Private is complete, so unique_ptr's deleter compiles. The header trades QPointer for <memory>.

Order in the constructor matters. init() reads the background image to decide on WA_TranslucentBackground, so I allocate d in the initialiser list and assign backgroundImage, borderColor and parentWt before calling init(). Every other use goes through d->: mousePress, mouseMove, mouseRelease, the double-click latch in mousePressEvent and mouseDoubleClickEvent, paintEvent, and showEvent's reference widget. parentWt() still returns the QPointer's data(). A destroyed parent widget therefore still yields null, and the dialog centres over the primary screen.

For the comments, the header keeps a short paragraph on what the dialog is and does. It also gets one-line notes on parentWt() and on the drag functions for derived dialogs. The detailed points move into the .cpp beside their code: translucency for the image alpha in init(), no clamping in mouseMove, the late Qt parent being dropped while keeping window flags in setVisible, CommonDialog not taking the shadow step in event(), the guarded pointer on the Private field, and a note that changeEvent exists only so derived dialogs can chain to it.

Derived and sibling classes get the same treatment. CommonDialog has its own m_registeredModal, which should move into its own Private. Its name d does not clash with the base's d, because a derived class's member hides a base member of the same name. CommonDialog can then call MoveableDialog(parent) and rely on the default border colour instead of spelling out "#0f1526". I should confirm that the header's default argument really is that colour. DisabledWaitingWt has the same pattern with its labels, button, uuid and blocked buttons, and its magic numbers can become named constants. Any other subclass that touched these members directly needs a look.

Tests should pin down behaviour, since the layout itself is the point of the change. The dialog should stay a top-level window after a caller sets a Qt parent, and should centre over the parent widget on show. Destroying that parent should make it centre over the screen. A drag should follow the cursor. The press right after a double click should not start a drag, and the latch should clear on release. The border should paint when there is no image, and the translucent attribute should be set only when an image is given.